The My Products window can open taller or wider than the screen on small displays such as 1366x768, or on 1920x1080 at high scaling. Parts of the window then sit off-screen out of reach. The window should always open inside the available screen area, leaving room for the window frame.

Right now the frmMyProducts constructor builds its layout, adds the row of buttons and connects the slots. It never checks its own size against the screen, so the window takes whatever size the layout asks for. On a short screen or at high DPI scaling, that can be larger than the screen's available geometry. A window frame and title bar also have to fit around it. ScreenFit already has a frame allowance, kFrameAllowance, and a Place helper. Place is for centring a window and computing its rect, which is more than this dialog needs. I'll add a small Bounded helper that clamps a wanted size to the available rect less that allowance. Once the layout is complete, the constructor resizes to the bounded form of size() on screen()->availableGeometry(). Clamping only shrinks, so on a large screen the size stays the same.

Shrinking can cut off text. So the test should open every window, My Products included, on the screens we care about. It should check that each window's width and height fit in the available area less kFrameAllowance, and that textsThatDoNotFit reports nothing. The other windows probably need the same treatment. That needs a look.